Several of the test sources are not in the layout the project's formatter produces. Running the formatter over them rewrites line breaks, continuation indents and column alignment, so anyone who formats before committing gets unrelated whitespace noise mixed into their work. This includes the screen gallery tests and the batch, demo-refill and cancellation tests. Please bring these files into the formatter's style so that formatting them is a no-op. Nothing about what the tests do or check should change. The point is that later changes to these files show only real edits.

The screen gallery tests behave correctly, but their layout disagrees with the formatter in a few places. In the fixture setup, the `LoginStore(...).login(...)` call inside `ASSERT_FALSE` is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after `ASSERT_FALSE(` and keep the call on one line. The `gallery <<` chain has a `+ QFileInfo(file).fileName()` continuation that is indented differently from what the tool computes. The `std::cout` summary line breaks before `missing.size()`, where the formatter would pull that onto the first line and break before the trailing message. In the Kannada round-trip test, the `day[]` initializer's column padding is one space off from the tool's brace alignment. This is probably leftover from hand-wrapping to a narrower width than the configured limit.

I am going to let the formatter decide every one of these and not hand-tune them. Hand edits would drift again the next time someone formats the file. Where its choices look odd, such as the padded braced-list columns or the `EXPECT_EQ(m_session.db()` member chains in the refill test, I accept them. Consistency matters more than taste here. The same pass touches the batch import tests, the batch folder helpers (the `as()` list, the one-line `regnoOf`, and the long `writer.add` initializer split one element per line) and the cancellation commands test. The whole set becomes clean in one go.

The risk is an accidental semantic change, so I need to check a few things afterward. String literals must be untouched, including concatenated SQL fragments and the expected output texts. Only whitespace and line breaks should move inside initializer lists. No token order may shift. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run over these files should report no differences. That second run is what pins the outcome down.